The settings-load tests read the main window's state fields, its widgets and the global player pointers straight off the window and the shared namespace. The main window is now being split so that widgets and program state live apart, and the decks' players belong to the window's state instead of being globals. Once that happens these tests no longer compile. They need to check exactly the same things as before: defaults, stored values reaching every control, bad values being skipped, speaker codes and device choices. They should read all of it through the new split.

Today the tests in this file treat frmMain as one flat object. They read flags such as AutomixOn, AutoGainOn, MixTime and the four MixLeftU/MixLeftD/MixRightU/MixRightD curve values directly off the window. They reach widgets the same way: Check1, Slider1, MixerTime, lblTime, Effects, UpDown, Eq, sldEffects, AutomationSlider, txtSettings, cmbSettings and Option2. One widget, the label at index 149, is reached by calling SCLabel1(149) as a function. For the players they go through djvp::Deck1PlayerA, Deck1PlayerB, Deck2PlayerA and Deck2PlayerB, which are globals that live outside any window.

The window is being split. Widgets go into a view member, program state sits behind a State() accessor, and the four players are owned by that state and handed out by deck and slot. The globals go away; the engine-check test in another file drops its expectation that Deck1PlayerA is null for that reason. The mixer-slider tests now hold a MainState and look their players up through it. So every access in this file has to be routed through one side or the other.

I could add forwarding accessors on frmMain so the old spellings keep working. That would keep the wide surface the split is meant to remove, and the tests would not show which side a value lives on. Instead I sort each access. Pure program flags and mix-curve numbers go through State(). Anything that is a widget and is asked about its value, checked state, visibility, text or tooltip goes through view. The one exception is the Preview case in the table of stored keys: its lambda reads MixRightU, a state value, so it moves to State() rather than view. The expected numbers, keys and store checks all stay exactly as they are. This change is about where things are read, not about what loading does.

The player mapping is where a slip would go unnoticed. A wrong slot would often still pass, because both players of a deck usually share a device. So I keep the mapping fixed: Deck1PlayerA becomes Player(1, 0), Deck1PlayerB becomes Player(1, 1), Deck2PlayerA becomes Player(2, 0), and Deck2PlayerB becomes Player(2, 1). I apply it the same way in every assertion. That covers device(), PreDevice(), Speaker() and PreSpeaker(), so speaker code 2 still lands on deck 1's second player and PreSpeaker 5 on deck 1's first. SCLabel1 changes from a call to an index on the view, so SCLabel1(149) becomes an indexed lookup. The isVisibleTo checks still pass the window itself, w.get(), because visibility is judged against the top-level window and not the view.

Other test files need the same treatment, and the hunks alongside show it under way. The device-choice tests read cmbSettings through view and the players through State(). The start-routine tests read TabStrip1 through view, including the check that it stays null when an engine check ends the program. The mixer-slider tests switch to value-held sliders, an event blocker instead of the global SuppressSliderEvents flag, and a free mixer::Slider1_ValueChanged. I still need to look through the rest of the suite for any remaining djvp player globals or flat frmMain members.

What these tests must keep pinning down does not change. An empty store gives preset 2, the stated effect boxes, gains of 26, bands of 5 and the two 44100 sample rates, and it opens device 1 once with no speaker flags. A full store reaches every listed control and stays stored. Out-of-range or non-numeric values are skipped, with the curve falling back to the user's curve as for 100. Four-speaker codes select their buttons and open with 2048, and a two-speaker layout rewrites the stored code to 0 and hides buttons 0 to 3.